Several test fixtures and screenshot tools each hand-build their own fake machine folder layout and SWFolders::Roots. Every copy is slightly different, for example in which folders get created and where localAppData points. The log viewer test should take one shared fake-machine layout so these setups stop drifting apart.

The LogViewerTest constructor creates mLogs, creates a "home" folder under mFolder, and fills in a SWFolders::Roots by hand. It sets commonAppData to "common", personal to "home", localAppData and roamingAppData to home/.local/share and home/.config, temp to "tmp" and settingsFile to "settings". It never creates "common" or "tmp" itself. It probably relies on mLogs sitting under "common" so that fs::create_directories brings the parent into being. The admin GUI, client site and site agent fixtures each repeat the same idea with their own differences. I want one shared helper in platform/tests that builds a standard machine root and its folders from mFolder.Path(), and this fixture should just call it.

Ordering matters here. I build the roots before creating mLogs, so the shared layout exists first and the logs folder is then made inside it. One thing still needs a check: whether the helper sets localAppData, roamingAppData and settingsFile the way this test assumes. The admin fixture still overrides settingsFile after the call, so the helper's default for it may differ. I also need to know whether it creates "tmp". The existing log viewer tests are the check. They should keep finding their log files under the common folder and behave as before.